The splash message window is sized only from its row and column count. It can cut off text that has margins or wide characters, and it can be too narrow to show its caption in the title bar. It should open large enough for both, but never grow past the existing maximum side.

Today splashWindowSize multiplies the character cell size by columns + 8 and rows + 4. It clamps each side between kSplashMinWidth/kSplashMinHeight and a local kMaxSide of 16000, which is set inside the function. The form calls setFixedSize with that result, so anything the cell count misses, such as margins, wide glyphs or a long caption, gets clipped. My fix is to render the message once, off-screen, into a probe image at the widget's DPI and take the bounds of what was drawn. I also estimate the caption width plus room for the title-bar buttons. The form then uses whichever is larger, the layout size or the measured size.

The measured size needs the same 16000 cap as the layout size. To keep one source of truth, I'm moving the limit and its comment into the header as kSplashMaxSide. Both splashWindowSize and the form's measurement then use it. splashWindowSize otherwise behaves exactly as before. If the probe draws nothing, its bounds are null, and only the title width counts. A test should pin down that splashWindowSize still clamps to 16000 at the top and to the minimums at the bottom.